If a named pipe sits among the game's or the editor's files, opening it for reading hangs, possibly for ever, because the open waits for a writer that never comes. Opening a level in the editor or loading a text file can freeze in this way. Every read should open such a pipe at once and read it as empty when nobody writes to it. Places that take files from folders (level documents, text files) should refuse anything that is not a regular file, just as they refuse a missing one, and give a clear message.

Right now CFileEx::OpenRead calls fopen with "rb" on the case-resolved path. It then checks with fstat only whether the result is a directory, and closes it if so. On a FIFO, a blocking open does not return until a writer appears. So the hang happens before any check can run. The fix has to be in how the descriptor is opened, not in a check afterwards. Doing a stat first to screen out pipes would leave a gap between the check and the open, and it would not help callers that do want pipes. So I open with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. The open then returns at once, and I fstat that same descriptor. After that I clear O_NONBLOCK with fcntl so that later reads block as normal, though a pipe with no writer reports end of file straight away. Only then do I hand the descriptor to fdopen.

I add an optional regularFileOnly parameter that defaults to false, so existing callers keep the permissive behaviour. With it set, anything that is not S_ISREG is rejected. I set errno to EISDIR for a folder and to EINVAL otherwise. If the open succeeds but a later step fails, I close the descriptor while keeping errno. The existing raise path then reports the failure as before. A small IsRegularFile helper lets the editor tell "special file" apart from "missing" for its German message. CTextFile::Load needs the strict mode because it goes by the size of the folder entry, and a pipe has no real size. ReadWholeFile needs the same non-blocking open. CFileFinder should record isRegularFile.

A test should create a FIFO and watch for a hang. It should check that plain OpenRead and ReadWholeFile read the FIFO as empty. It should check that strict mode fails, and that the raising variant names the file. It should also check that CTextFile refuses the FIFO, that IsRegularFile is true for a plain file only, and that the finder tells the pipe apart from the plain file.